The image and model UI components each carry their own private copy of the same property-prefix helper. It splits "image." or "model." off a property name, and for a name without the prefix it raises an "Unknown Property" developer popup. The copies differ only in the prefix and the class name in the message. They should share one implementation so the behaviour can't drift apart. Lookup results and popup text must stay exactly as they are today.

Right now UICompImage and UICompModel each define an anonymous-namespace PropertyRest built on a kPrefix constant. When the prefix matches, it returns the name after the prefix. When it doesn't, it calls ov->OV_Popupf(1, "<Class>::GetProperty: Unknown Property '%s'\n", prop) and returns the name from the prefix's length on, or the whole name if it is shorter than that. Both copies use the GetProperty wording even when SetOwnProperty calls them. The two prefixes are each six characters long. I'll move this into the shared helper file next to ArgumentText and declare it in its header, taking the prefix and class name as arguments. Making it a template or a macro per class would only complicate a one-line difference.

The shared version computes the length with strlen(prefix) instead of sizeof. That gives the same six for both callers, and any later prefix of another length will still work. The popup now uses "%s::GetProperty" with class_name, so the text stays byte-identical for both classes. Each GetOwnProperty and SetOwnProperty passes "image."/"UICompImage" or "model."/"UICompModel". I still need to check that both component files include the shared header, because the model file then has no anonymous namespace left at all. Tests should cover a prefixed name, an unprefixed name longer than six characters, and one shorter than six. They should also confirm that the popup names the right class and keeps the GetProperty wording.